Saving a character gives no sign of whether the file was actually written. A failed atomic write is silently dropped, so the player may believe progress is saved when it is not. Character file names should also not depend on letter case, so that one character always maps to one file. Names should be bounded in length and must not be able to leave the characters folder.

Today FileSystem::Close calls EndWrite(file, true) and throws away its result, and it returns void. A caller that writes "chars/<name>.chr" therefore cannot tell a committed write from one that failed and left the old file in place. I want Close to return whether the write landed. It returns false for a null file and otherwise EndWrite's result, so the character save can report failure. Every override of the virtual Close, and every caller, still needs a look for the new signature.

For the file name, MakeFilePath already strips '.' and the separators. It does not fold case, though, and it does not cap length. I'd rather add a separate helper for the character base name than change MakeFilePath for every caller. It lower-cases each byte and drops '.', '/', '\\', control bytes and 0x7F. It stops at 63 bytes and returns an empty string when nothing is left, which the caller treats as refused. Tests should cover the case folding, the stripping, the 63-byte cut (the stripped bytes do not count toward it), an all-dots name giving an empty string, and Close returning false when the commit fails.